When a malformed or unsupported MP4 is parsed, the checks in the encryption-box readers (tenc, senc, schm, frma, schi, adkm, adaf, saio/saiz, CENC auxiliary data, PIFF uuid boxes) fail the same way as a caller misusing the API. A service built on the library cannot tell "the file is bad" from "our code is wrong", so bad uploads come out as internal failures. Bad input should be reported with its own status (the tests expect the 415 code) and keep today's message text and function name. Real API misuse should still fail as it does now.

Every validation in these box readers goes through ORVEX_CHECK_IN, which takes a condition, usually joined with a short string such as "Invalid tenc box", and a function name like "orvex::tenc_i::tenc_i". Most of these conditions look only at bytes from the file: payload sizes, version bytes, flag bits, IV sizes, how many child boxes exist, and whether a PIFF uuid matches. One check is different. In tenc_i::constant_iv_size, "is_protected() && per_sample_iv_size() == 0" is a contract on the caller, who must not ask for a constant IV where none can exist. All of these fail in the same way today.

The problem is classification, not detection. A truncated tenc, a senc with the lowest flag bit set, or a saiz whose entries do not reach the payload end are all faults in the uploaded media. They should surface as unsupported or invalid input, and the updated tests expect ORVEX_415 for them. A precondition failure is a bug in the code that calls the library, and it should keep the ordinary code.

I'll add a parse variant of the check macro that takes the same condition and function name but reports the 415 code, and use it for every data-driven check. I won't change ORVEX_CHECK_IN itself, because that would mark real precondition failures as bad input. I also don't want callers wrapping the parsers in try/catch and re-tagging errors, because that puts knowledge of which checks read bytes outside the code that knows. Keeping the condition text and function string the same means the failure messages stay exactly as they are, and the call sites only change their macro. The multi-line checks in per_sample_iv_size, constant_iv_size and sample_aux_i get re-indented to the longer name.

Some checks need thought about which side they fall on. In get_per_sample_iv_size, "schi.tenc_ != schi.end()" depends on whether the sinf holds a tenc, so it is an input fault. "offsets_ == 1" in sample_aux_i rejects a layout the code does not support, and the equality check in cenc_sample_auxiliary_data_format_i has no message string. Both are still driven by the data, so both become parse checks. The size check in strip_uuid runs under the caller's "is_uuid" function name, and that name has to carry through unchanged. The only check in this file that stays on the plain macro is the is_protected()/per_sample_iv_size() precondition.

The same split applies elsewhere. The movie-box readers (ftyp, mvhd, trak, tkhd, mdia and others) and the sample-table readers (stss, ctts) get the same change, and the sample-table code has a check labeled "stco::operator[]". The macro probably belongs next to ORVEX_CHECK_IN in the check header, and I still need to look at how the status code is carried there. The test helper expect_check_failure needs a way to take the expected code, so the existing call sites that expect the old code need a look too.

The tests should confirm that every parse failure keeps its exact condition text and function name and now carries ORVEX_415. That covers the odd tenc IV size, version 2, the short box, a 12-byte constant IV, the truncated IV, the missing size byte, a foreign uuid in tenc and senc, and a uuid box under 16 bytes. A separate case should confirm that asking a per-sample-IV tenc for its constant IV still fails with the ordinary code, so the precondition stays separate from input errors.